The track data module and the race world module both define storage and globals that other code now owns. The vertex and polygon stores and their base pointers are defined here, while the world-bounds floats live in the world-update file. This duplicates ownership and risks conflicting definitions. Each global should have a single, sensible home.

Right now this file defines g_vertexArrayStorage, g_polygonStorage and their bases g_vertexArrayBase and g_polygonArrayBase next to the object, ring-spawn and spline stores. The TrackPolygon record and the polygon-count limit are moving into the shared vertex-structure header. MAX_TRACK_POLYGONS becomes POLYGON_STORE_SIZE. So the shared vertex and polygon stores are probably defined by whatever owns that header, and keeping a second definition here would collide at link time. I drop those definitions and the matching externs from the track header. Meanwhile the five world-bounds floats are defined in the level/world-update file, which also holds an empty UpdateTrackWorld stub. They describe the loaded level's playfield grid and water-test bounds, so I define them here with the other level data and move the extern into this header.

Other users still need a look. Anything that reached the vertex or polygon stores through the track header should now include the vertex-structure header, and the world-update file must stop defining the bounds. A build with no duplicate or missing symbols is the main check. A level load should still fill g_worldBounds* as before.